The casino backgrounds look unfinished. The main casino wall is just a sparse random scatter of faint gold card suits under a row of bulbs, with nothing that says "casino". The table backgrounds are built from one enormous circle centred on an 800-pixel-wide canvas, so the wooden rail hardly shows and the felt is off-centre on any other canvas size. The blackjack table text sits at fixed heights. I want a wall that reads as a casino interior, with a regular pattern, drapes, a lit marquee and a title. I want tables that fill any canvas with a visible rail and chip tray, and table text placed relative to the bottom edge.

Right now motifCasino seeds an Rng with 91 and drops 26 suit shapes at random positions, sizes and rotations, each at a low gold alpha between 0.05 and 0.12. On top of that it draws 40 radial-glow bulbs centred at y=16. The result is a faint, uneven speckle with no structure and no cue to the theme. feltTable takes a felt colour and an arcY. It fills a half-disc of radius 1250 centred at (400, arcY − 900) and radial-fills it around x=400. It then strokes a 28-wide brown arc and a thin gold arc for the rail. Both callers pass 540, which puts the centre at y=−360. The rim of that circle then lies below a 600-high canvas across most of its width, so the rail is probably mostly off-screen. The hardcoded 400 also ignores c.w().

For the wall I want a deliberate, repeating pattern instead of randomness. I'll stroke a diagonal lattice with 40-pixel spacing in both directions as one path, and lay suit shapes on a 40-pixel grid with alternate rows offset by half a cell. The suit cycles with (x+y)%4. The grid is 21 by 15 cells, which covers 800 by 600. Dropping the Rng also makes the output depend on nothing but the drawing code. Over that go vertical curtain strips on both sides, six 15-pixel strips per side with a dark–light–dark linear gradient. Each gradient pattern has to be destroyed after its fill. The bulbs then get a dark band 34 pixels tall behind them, and I'll move them to y=17 so they sit centred in it. An outlined "CASINO" title finishes the wall.

For feltTable I'll drop arcY entirely rather than tune it. Tuning a giant circle to look right would still tie the table to one canvas size. Instead I'll fill the whole canvas with the radial felt based on w and h. The rail becomes a filled region under a cubic curve running from h−70 at the edges down toward h−20 in the middle, with a gold line along its top edge. A chip tray at the top centre holds six striped chips. The tray's rounded rectangle starts at y=−10, so its upper corners run off the top edge and it reads as coming from beyond the frame. Both motifBlackjack and motifRoulette have to stop passing 540. I should also search the project for any other feltTable caller.

In motifBlackjack the payout arc gets pulled in slightly so it stays clear of the new tray and rail. The two text lines move to c.h() − 88 and c.h() − 68, so they sit just above the rail on any height. I'll also shrink them a little and raise their alpha a bit so they stay legible on the felt.

One edge case is that the wall motif itself still assumes 800 by 600. The grid counts, the curtain positions and the title at x=400 are all fixed, and only the table function scales. That is acceptable if the wall is only ever rendered at that size, but I should confirm. Pattern objects must not leak, and the line width set inside the chip loop carries into later strokes. The roulette rosette drawn after feltTable probably inherits that state, so I should check it still looks right.

To test this, I'd render both table motifs at the default size and at a different width. I'd check that the felt covers every pixel, the rail curve spans the full width, and the tray stays centred. For the wall, repeated renders should be identical, since no random source remains. Comparing against reference images should catch any stray offsets.